The projection tables expose their "typed" bookkeeping as public fields: the per-grid typed flags, the typed counts, the per-cell fixed marks and the typed values. Tests and page code read and even write these fields directly. That lets a flag or count disagree with the actual typed cells. The typed state should only be readable from outside, and it should always be derived consistently from the typed cells themselves.

Today `ProjectionTables` has `StateTableTyped`, `ThinTableTyped`, `StateTypedCount` and `ThinTypedCount` as plain members next to `UserFixed` and `TypedValue` arrays. Callers can do things like `s.Tables.StateTableTyped = true` without any typed cell existing, or set `UserFixed[variable][year]` without touching the counts. The site page test does exactly that. Nothing ties the flags to the cells, so the lock logic, saved settings and menus can act on a state that never came from typing.

I plan to make these read-only accessors: `StateTableTyped()`, `ThinTableTyped()`, `StateTypedCount()`, `ThinTypedCount()`, `TypedValue(variable, year)`, plus an `AnyTyped()` for the common "either grid" check. Changes go through a setter, `SetTyped(variable, year, value)`. Tests that forced flags now type real cells through `test::TypeCell` and clear with `ClearTable()`. That means the tests cover the real path. Every call site in the tests changes to call syntax. Production code that reads or assigns the fields probably needs the same treatment, and I still need to check it. Tests should confirm several things: counts don't double when a typed value is typed over, clearing a typed cell drops the count to zero, a state-grid value leaves the thin flag false, and opening a saved file restores the flags and counts from the stored cells.